Several source and test files carry lines that run past the project's column limit, such as the long first `units` entry in the sample-project builder. The code should follow the agreed formatting style consistently so the formatter check passes and diffs stay readable, with no change in behaviour.

In `BuildSampleProject`, the `units` table puts the "土建工程" entry and its three sub-unit names on one line. That line is much longer than the others in the file and goes past the column limit the rest of the codebase keeps to. Other files have the same kind of overflow: long `drawText` calls, `arg` chains, `runGuarded` lambdas, and ternaries. They also have the reverse case, where one-line accessors are spread over several lines. So this is one formatting pass across the project, not a fix in a single spot.

I break the first entry after the unit name and wrap the brace list so each line fits. The shorter "装饰装修工程" entry stays on one line. I do not split the table into named constants or reorder anything, because only the layout should change. The strings and their order must stay exactly the same, since tests probably check the sample project's structure. The existing tests should pass unchanged, and a formatter run afterwards should report nothing for this file.